The header comment on DecodeGBKToUTF8Transform calls it a decoder for a "larger" GBK document. That suggests size decides which decoder to use. Readers of INI files and JSON texts need it because it keeps NUL bytes in place. The comment should say what the function is for, and tests should confirm that NUL bytes survive.

Today the comment on DecodeGBKToUTF8Transform says it decodes "a larger GBK document". It also says NUL bytes stay in place, invalid sequences become U+FFFD, and the only failure is a converter that cannot be opened. Those guarantees are the real reason to choose it over DecodeGBKToUTF8String. Size is not the reason. If a caller decoding a short INI segment or a JSON text reads "larger" and picks the string variant instead, it may lose those guarantees; how that variant treats NUL still needs a look. I am rewording the comment to name the documents it serves, an INI file or a JSON text, and keeping the other guarantees as they are. I am not touching the signature.

The tests should show NUL bytes surviving from the GBK input to the JSON output. In market metadata, a NUL can sit inside a value, inside a key, or next to whitespace, and only the ends of the text are trimmed. In security-name segments, a NUL can sit in a name, in a code, or be kept in source_ini. In the JSON these appear as \u0000.